When the Windows command-line tool is started by double-clicking it in Explorer, a console window flashes up and is gone before anyone can read a word. The tool should notice that it was started this way with no arguments, show its help, and keep the window open until the user presses a real key. When it is run from a shell, a script, a shortcut with arguments, or with input redirected, it should behave exactly as it does today.

Today main hands CommandLineArguments straight to RunCommandLine and exits. That is fine in cmd or PowerShell. When Explorer launches the tool, the console it creates is torn down as soon as the process ends. The console layer already has WriteText for UTF-8 output, so I want two helpers beside it. The first tells whether we are alone on the console. GetConsoleProcessList returns how many processes share the console; a shell that started us is on that list too, so a count of exactly 1 means the console was made for us. The buffer may be smaller than the list, since only the count matters. I also require GetConsoleMode to succeed on standard input. If input is a pipe or NUL, nobody can press a key and we must not wait. I prefer this check over guessing from the parent process's name, which is fragile.

The second helper prints the prompt, flushes input that was already queued, and reads raw console input until a key goes down. It skips key-up and non-key events, and it ignores Shift, Ctrl and Alt alone, so Alt+Tab does not close the window. If the read fails, it stops waiting rather than spinning. In main, the help must be flushed before the prompt appears. The exit status of the help run is kept. The help text should also name Windows devices (NUL, CON) rather than /dev paths. A test would need a real Explorer launch. Piped or redirected runs must never wait.